When a name typed after an option such as `--save` or `-o` is refused, the message says only that the file cannot be written. It does not say which option gave the name, so with several outputs on one command line the user cannot tell which one failed. The message should name the option as well as the file and the reason. Separately, a run as root may overwrite an existing file that belongs to another user even when that file can be read more widely than the drawing. Such a file should be written only while it is no more readable than the drawing, and its owner and mode should be kept.

The guarded-name test currently compares the last line of stderr against `refused("out.svg", line)`, a helper that knows only the file and the reason. The new wording needs the option as well. I will spell out the expected text in the test itself: "hostsim: ", then the option, then ": cannot write out.svg: ", then the reason line. That pins the exact order, and it does not require threading the option into a shared helper that other tests probably still use with the old form. The tool's message code must change to match, and that still needs a look.

The second rule is about who may read the result. The user's own `mine.svg` is owned by `kUser`. To the user's run it is their own file. To root's run it is another user's file, and the drawing is 0600. So root should write it only when its mode is as private as the drawing's. In the loop I set the mode before each run: 0644 for the user's run and 0600 for root's. Both runs must succeed, keep owner and group as `kUser`, and keep whichever mode was set. Checking `ownerOf` alone does not prove the file was written. I also assert `isResult(readBytes(...))` so a silent skip cannot pass. The reverse case, root refusing a wider 0644 file, is not pinned in this loop. It probably deserves its own check where refusals are tested, if it is not already covered.

The sticky-folder test builds `precious.svg` with `writeBytes` and `chown` but never sets a mode. It then points a symlink at the file and has root run against it. Under the new rule, a file left at the default mode could be refused for being wider than the drawing instead of for the symlink rule the test is about. Setting it to 0600 keeps that test about the link in the sticky folder.

Other tests that create another user's file and expect root to write it may hit the same problem. They need a check for modes wider than the drawing's.